The "Skapa konto" window holds the whole program object. It checks the input, writes the new account row into the konto table itself, and reaches into the main window to refill the account lists. Because of this, creating an account can only be done or tested by driving the window, and the rules for a valid account sit inside UI code. I want account creation to be a ledger operation that can run without the window. The window should only collect input, show the refusal messages it shows today, and refresh the account lists when it closes.

Today TForm6 is built from a Program&. Its save handler, AdvGlowButton5Click, gets the dialogs from the program and runs four checks in order: a name that is blank after trimming, a type that is blank after trimming, an opening amount that MoneyEdit::isStorable refuses, and an amount that parses as Invalid. Each failure shows a warning and returns. If all checks pass, it moves to the end of m_program.konto, appends a row, and sets Knummer, Knamn, Ktyp, Ksumma and Kdebit. Ksumma is set from the raw edit text, and Kdebit is "D" when the side box reads "Tillgång" and "K" otherwise. The handler then posts the row, clears every field except Debit / Kredit, calls form1->FyllKonto(), and closes. FormClose also calls FyllKonto. The widgets are public members with names like Edit2 and ComboBox3, so outside code can reach in and drive them.

The cause is coupling. The rules for a valid account and the storage layout live in the window, so anything that wants to create an account has to construct and click the form. The crash test already wants to run random operations through ledger operations on a session and not through the forms. I will hand the work to ledger::createAccount, which takes the session and a plain record: name, number, type, parsed opening amount, and a ledger::Side. It returns a result with a refusal. The form only maps "Tillgång" to Side::Asset and anything else to Side::Liability, then turns each refusal into the message it already shows. NoName, NoType and AmountTooLarge map to their own messages, and the default case gets the "not an amount" text. I could keep the checks in the form and only move the row writing out. I reject that, because a caller without the form could then store an account that the form would refuse.

The order of the checks matters. The ledger side has to check name, then type, then size, then readability, so that a blank name with a bad amount still reports the name. It also has to keep trimming before it calls a name or type empty. One point needs a look. The old code stored Ksumma as the edit's text, relying on the store to leave the balance empty for an emptied box and to cancel the row on unreadable text. Now the parsed value is passed. I need to confirm that createAccount treats an empty box the way the store did and does not refuse it.

The constructor will take the main window, the session, the Dialogs and an AccountLists, and pass the main window and dialogs on to SecondaryWindow. The widget pointers become private members with clearer names. The object names stay "Edit2", "ComboBox3" and so on, so lookups by name still work. The save handler no longer refills the lists itself. Closing goes through FormClose, which calls m_accounts.refill(), so one refill probably covers both paths, but I should check that close() really reaches FormClose. Both buttons go through connectGuarded with m_dialogs. Before, only the save button was guarded.

Small helpers for the editable combo boxes and the two bottom buttons cut out the repeated setup. Whoever constructs TForm6 has to change to the new signature, and TForm7 is moving to the same constructor shape. Tests that reached into the public widgets or into Program will need updating.

A test should pin the refusal for each case: a name of only spaces, a type of only spaces, an amount over MoneyEdit::kMaximum, and unreadable text. It should check that "Tillgång" stores an asset and any other side stores a liability. After a save, the name, number, type and amount fields should be cleared while the side box keeps its text, and the account list should be refilled when the window closes.